The event finder reads trip logs and the settings file on its own. It has a private record parser, its own clock-span estimate, its own setup.ini lookup, and its own loop over candidate log files. Event times can therefore disagree with where the same record sits on the trip track, and the two readers drift apart whenever one is fixed. Reading the limits also swaps the application's global device settings out and back in, which the settings dialog shows. Events should be found on the same records, times and fixes as the trip track, without touching global settings.

Today `Find` walks the log with its own loop. It skips blank lines with `IsBlank`, reads the three G values with `ReadG` (a fast path at byte 42, otherwise a `memmem` search for "G:"), and converts numbers with a hand-written `ReadNumber`. It counts every non-blank line as a record and checks it only if a newline follows it. When the recording's length is unknown, `ClockLength` works out a duration from the first and last records' clocks. It parses those records through `TrueTrip::ParseRecord`. So the record index that turns into an event's time comes from one parser, and the date, clock, speed and position come from another. The trip track that the player and export use probably has its own idea of what a record is. Any difference in counting shifts an event away from the point it should mark. The fix is to count and parse with the same text-log reader the track uses.

I will drive the scan with `TextLog::ForEachRecord`. It hands over each record's span, its G values and a cut-off flag. A record cut off while being written is still counted but not checked, as the old `newline &&` test did for a last line with no newline. The fallback duration comes from `TextLog::ClockLength`. The strongest record is parsed with `TextLog::ParseRecord` into a `TripSample`. `time` becomes `clock`, the `Skip::None` test becomes `HasFix()`, and the speed is still taken unless the sample is unreadable. I could keep the local fast G reader for speed, but then the record count could diverge again. If the shared reader needs a fast path, it belongs there. I need to confirm how `ForEachRecord` treats blank lines and lines whose G values do not read. The old loop skipped blank lines and counted lines whose G values do not read, checking only lines with readable G values. I also need to settle what the second callback means, since I am passing an empty one.

`ReadLimits` currently opens the file with `fopen` and saves the global `DeviceConfig`. It resets the global to defaults, calls `LoadDeviceConfig`, copies the limits out, and restores the global. A dialog repainting in between would see foreign values. I will move the parse into `ReadDeviceConfig`, which fills a local `DeviceConfigData` and keeps the old rule that a read error gives nothing. This depends on its default start being a default-constructed `DeviceConfigData`, matching the old reset. `LoadDeviceConfig` stays as a thin wrapper onto the global for existing callers. Trip export's time-zone lookup has the same save-and-restore pattern and can pass a start with `nTimeZone` set to `INT_MIN`.

`SetupFileIn` lists "setup.ini" by name filter, then compares names case-insensitively. Export has its own lookup, which filters with `QDir::Readable` and takes the first match unsorted. I will put one lookup in `CardFiles::SetupFileIn` and have both call it. The one lookup should keep the case-insensitive match and a stable order. The events command's `RecordingOf` moves alongside it.

`ScanLog` loops over `TripLogCandidates` itself and sets `haveLog` from the first file that opens. `ReadTripLogFile` should keep that: the first openable candidate wins, and a read error counts as no log. I need to check that before relying on it. The window-driven event search is leaving the events command, and `ForgetAll` is leaving the event finder. Whatever still calls `ForgetAll` needs a look.

Tests should pin that an event's `at` equals its record index times the step the track reader implies. They should check that a final unterminated record is counted but never reported, and that an over-midnight clock span still gives a positive duration. Another test should confirm that `ReadLimits` leaves `DeviceConfig` untouched and returns nothing for an unreadable file. Position should be set only for samples with a fix, and speed left empty for unreadable ones.